Very long lines in an ASL settings file should not disturb reading. A line should be logged by its first 254 characters and parsed in its own place. Its overflow must not spill into the following lines or shift the values and log entries after it.

The settings reader and ReadFloatVectorFromTxt both need to read a text file line by line, but a line can be thousands of characters long. In ReadFloatVectorFromTxt, std::getline pulls each whole line into a string. For the settings reader, I still need to check how it handles an overlong line today. Probably it either buffers all of it or cuts it at a fixed length and treats the rest as further lines. I want one shared helper that keeps only the start of a line and discards the rest up to the newline. ReadFloatVectorFromTxt then asks only for the first `needed` characters, and its skipped lines ask for none.

The test should pin this down in a mixed file. A header line gets 5000 extra characters appended. The TR line becomes "TR  : 2750", then 1000 spaces, then a stray "x" past the cut, and it must still yield 2750. TE, TI1 and T1AB must keep their values. There must still be 13 logged lines, the long ones equal to their first 254 characters, and the next line unchanged.